Opening a song while the previous one is still being queued corrupts that load: it resets the song and works on the reader the running queue build still uses. A second load during a build should do nothing. Message boxes should belong to the application role, not the player window.

Right now LoadSong starts by reading TrackCount, replacing song_ with a fresh SongState and resetting the lyrics and monitor views. It then hands off to SongPreparation::QueueSong, and it closes the reader with setAction(2) at the end. LoadSong calls processEvents before queueing, and the queue build probably yields to the event loop too, so a handler can call LoadSong again partway through. That nested call wipes the song the outer build is filling and closes its reader. The simplest fix is to return at once when flags_.QueueBuilding is set. The flag already describes the state I need, so I don't want a second re-entrancy counter. I still need to check that the preparation step sets and clears QueueBuilding on every path out, including an abort.

In the same pass, message boxes and processEvents move from the player window to AppDisplay. That means views_.app replaces views_.player for these calls, and OpenSongFile takes an AppDisplay& instead of a SongPlayerView&. Its callers need updating. OpenSongFile itself still calls setFileName and setAction on the reader, so whoever calls it during a build probably needs the same check.

A test should use recording doubles. It raises QueueBuilding, calls LoadSong, and checks that song_, the views and the reader are untouched and that no message box appears. A second test should check that the corrupted, SMPTE and not-found messages now go through the app role.